FindFileInFolder takes a bare bool for whether to search sub-folders, so calls like FindFileInFolder(name, hint, found, false) give no hint of what false means. The settings header already has a named enum for search depth. The paths function should take that enum instead, so every call says plainly whether it searches only the folder or descends.

Today FindFileInFolder in the paths header takes `bool recursive`. It returns early when that is false. Otherwise it recurses into non-dot, non-link sub-folders, passing true on. The callers read poorly: FindFileBeside, LocateFile and the tests pass literal true/false, and only the settings code passes a named field, search_path->Recursive. The settings header already declares TZAVSearchDepth with FolderOnly and WithSubfolders. I could include the settings header from the paths header, but paths is the lower layer. So I move the enum into the paths header and have the settings header include core/paths.h.

The recursion passes `depth` through unchanged. The early return becomes a check for FolderOnly. TTarnwick_Settings::FindFile maps its bool Recursive onto the enum. I'm leaving the search path's own field alone for now. The rest of the project still needs a check for other callers that pass a bool. The existing tests only need their arguments rewritten. They should keep pinning down three things: case-insensitive matching with an exact match winning, depth-first descent that skips dot-folders, and no trap on a symlink loop.